The UI test run writes file-dialog state into the real user's configuration folder, so tests dirty the developer's settings and may pick up leftover state from earlier runs or from normal use. Each test run should get its own private configuration location instead.

Right now the gtest environment only builds a QApplication in SetUp with a fixed argv and drops it in TearDown. Nothing redirects where Qt keeps settings, so any file dialog a test opens reads and writes its remembered state under the user's XDG_CONFIG_HOME. That makes the tests depend on the machine they run on and leaves traces in the user's home. I want a throwaway directory per run. A QTemporaryDir member on the environment fits: it lives exactly as long as the environment and is removed when the environment is destroyed.

Ordering matters. I set XDG_CONFIG_HOME before the QApplication is constructed, so anything reading the variable at startup already sees the temporary path. If the directory cannot be created I fail with ASSERT_TRUE instead of silently falling back to the real folder. I should probably also check whether other test binaries or helpers read settings before this environment runs. A useful test would open a dialog and confirm nothing lands outside the temporary folder.